Today every edit and effect (cut, copy, paste, effects) builds its new sound in one step on the window's thread. Nothing reports progress and nothing can stop it. On a large sound the window freezes until the work is done. Each step also copies bytes more often than it must: cut and copy duplicate the selected bytes for the clipboard, and paste reads the clipboard by reference while it runs. The wanted outcome: edits run on a worker thread, report how far they have come, can be cancelled partway, and avoid copies that are not needed.

Right now each step's `run` takes only `before` and returns an `EditOutcome` in one go. CutStep builds the remaining bytes with `WithoutStretch` and makes a fresh vector of the cut range for the clipboard. CopyStep calls `clipboard.Replace` directly inside `run`. PasteStep captures the clipboard by reference and returns `WithBlockAt(..., BlockForView(...))`. EffectStep's `work` returns a whole new vector. `WithData` then wraps a vector with `ShareBytes`. None of this can report progress or be interrupted, and the operation that drives the steps is moving to a worker thread. Its `run` will get a `WorkProgress&`, and it may read only `before` and what it captured by value.

That constraint is the main driver. Copy mutating the clipboard from inside `run` would touch shared state off the window thread, so it has to move into `commit`, which runs back on the starting thread. Paste capturing `clipboard` by reference is just as bad: the user could cut again while the paste is still running. So I snapshot the clipboard by value when the step is built. The clipboard's bytes are shared, so the snapshot is cheap.

For the byte work I want a buffer I can fill in place and then hand over as `SharedBytes` without another copy. `MakeFreshBytes(size)` provides both the writable span and the shared handle, so `WithData` should take `SharedBytes` directly. A small `CopyBytes` helper does memcpy in 8 MiB stretches through `InChunks`, reporting each stretch. That gives progress, and probably the cancel point too, since a cancel should surface as WorkCancelled from the progress calls. Cut begins progress at `kept`, copies the bytes before the range and the bytes after it, and then uses `SliceOf(before.data, r.start, r.end)` for the clipboard. The sound before the cut is the Undo target and is never modified, so sharing its bytes is sound. Copy uses the same slice idea, with no allocation at all. Paste skips conversion when bits and channels already match. In that case I trim the clipboard block to whole frames, using `max(nBlockAlign, 1)` to avoid a zero modulus, and write three pieces into the fresh buffer. Otherwise it still converts through `BlockForView`, which isn't chunked yet.

For effects, the `SampleWork` signature changes to take an input span, an output span, the format and a `WorkProgress*`. EffectStep computes the output size itself, either the input size or `sizeRule`. It starts progress at the input size, since effects walk their input, and lets `work` fill the buffer. Every effect implementation has to change to match. So do the RunEdit/EditOperation driver, which now runs the step on a thread and writes the sound through the host, and the tests' fake effects.

Edge cases: the whole-file cut is still refused before any allocation, and the clipboard stays untouched. A paste whose clipboard is not a whole number of frames must drop the tail, not misalign the sound. Zero-length copies have to be harmless in `InChunks`. A `bad_alloc` thrown by `MakeFreshBytes` or by an effect must still turn into the out-of-memory message, and the existing test that throws from the effect covers that path.

Tests should pin down the following. A cancel partway through the work adopts nothing, and the working files it wrote get discarded. Cut and copy leave the clipboard holding exactly the selected bytes, and only after commit. Paste with a matching format gives the same bytes as before. Paste with a different format still converts. The size limit refusal still happens before `work` ever runs.